The file store keeps a copy of every successful append for a possible Undo, even appends made outside an import record. These copies pile up, and a late Undo could cut back a record already stored whole. Only the current record's appends should be undoable.

Today BeginRecord clears appended_, and Append pushes every Written append onto it. Nothing stops that list after the record is done. Appends that happen later, such as the disk-buffer deliveries in Collector::DeliverFromDiskBuffer or whatever follows an imported record, keep adding full copies of their bytes. An Undo that comes later would cut files back past data that belongs to finished records. Clearing at the next BeginRecord is not enough, because the gap between records can be long and holds unrelated writes.

I am adding an explicit end to the undo window. BeginRecord sets an undoable_ flag, and EndRecord clears both the list and the flag. Undo resets the flag too, and Append records only while the flag is set. I prefer this to clearing inside Append, because only the caller knows where a record ends. ImportMessage needs to call EndRecord once the record has gone through, before the hand-off.

A test should check two things. Appends made outside a record are not cut by Undo. The disk-buffer batch path still stores and indexes every record, and it now does so with one index commit for the whole batch.